The check for orbits that repeat exactly costs a few percent even in views where no orbit repeats before the limit, which is most views. Today each slot runs the check on its own, on its own age schedule, with its own branch deciding whether the real parts matched. I want the check to cost less, because it is almost always wasted work. The results must not change: a repeating pixel still gets limit + 1, a period of 3 must still be found within the limit, and the repetition statistics must still report the orbit's age.

Today `Look<U>` works out the slot's age as `steps - s.taken[U]`. When `w.repetition` is set and that age is a multiple of `kStepsPerRepeatLook`, it calls `LookForRepetition<U>`. That function compares `x` with `sx` under the active mask, branches on whether any real part matched, then compares `y` with `sy`. Matching lanes get `w.most` and are dropped from `active`. After the compare, the saved point is overwritten when `age / 16` is a power of two. The slots take pixels at different steps, so their ages are out of phase. The result is three separate modulo tests and up to three `AllFalse` branches spread across different looks, each almost always false.

I want one look every 16 global steps, taken by all slots together. I compute `sameX` for every slot, OR the masks together, and do a single `AllFalse`. Only when something matched do I go per slot into the imaginary-part compare and the count update. I'm splitting that into a `Repeated<U>` helper that returns at once when its own `sameX` is empty. The trigger moves up to `LookAll`, as `steps % kStepsPerRepeatLook == 0`, and runs before the per-slot `Look<U>` calls. That way a lane stopped by repetition can be stored in the same pass, as it is now.

Once the look runs on global steps, a slot's age at a look is no longer a multiple of 16. The power-of-two test on `age / 16` no longer fits. I'll keep a per-slot `nextSave`, set by `Take` to `steps + kFirstSave`. At each look, if `steps` has reached it, the slot copies `x` and `y` into `sx` and `sy` and sets `nextSave` to `steps + age`. So the saved point moves at the first look once the orbit is 16 steps old, and again whenever its age has doubled. The spacing is close to 16, 32, 64 but not exact. That is fine: the compare distance still grows geometrically, and every repeated point it finds is a genuine repeat.

The main edge case is the period. The distance to the saved point has to be a multiple of the period. With looks every 16 steps, a period of 3 shows up at distance 48, within the limit. With looks every 32 it would never show up. That's why I keep the spacing at 16 rather than thinning the looks out to save more, and I'll say so in the comment.

The look now runs over every slot, busy or idle. An idle slot's `active` is empty, so its `sameX` is empty too. Even so, `Take` should zero `sx` and `sy` together with the other vectors when a slot goes idle, so that nothing left over from the last orbit lingers in it. `MoveSavedPoint` on an idle slot only copies zeros, which is harmless. The statistics still need the orbit's age. I'll pass `steps` and compute `steps - s.taken[U] + 1`, which matches the `age + 1` reported today. The header comment describing when the point moves needs rewording too.

Tests should pin down that the counts are the same as before. Pixels in the main cardioid and in a period-3 bulb must still get limit + 1. Escaping pixels must keep their exact counts. Slots that take new pixels at steps that are not multiples of 16 need checking, so a row whose pixels finish at staggered times matters. With stats enabled, `latestRepeat` should stay a plausible orbit age. It may not equal today's value exactly, because the look schedule shifts.